In watch mode, a workbook that is converted more than once ends up in the watch's record once per attempt. A file that failed and later converted still counts as a failure, and one that converted and then broke still counts as converted. The overall record, with its failure count, failure list and PDF total, should show what became of each workbook in the end, its last attempt. Each batch's summary should keep reporting that batch's failures as they happened.

Today the convert lambda in WatchRun::Convert appends each batch's workbooks (batchStart.workbooks) to record.workbooks, so the same path piles up one entry per attempt. When the stop comes, every path in watch.Waiting() is appended as not reached, even if an earlier batch already gave it an entry. Counts such as FailedWorkbooks() and Pdfs(), and probably Failures(), then tally stale attempts. The fix is to drop a workbook's older entries before its new ones go in. I do this on the accumulated record, so each batch's own RunRecord and its summary text stay as they are. Before appending a batch, I remove from record.workbooks every entry whose path that batch covers. I use a QSet of paths with erase/remove_if so the other entries keep their order. Only after that do I compute `first`, so the index the lambda uses for the batch's records still points at the newly appended block. The waiting list at stop gets the same pruning. Replacing entries in place would be an alternative, but a batch can bring new paths too, and remove-then-append keeps one rule for both cases.

A test should run a watch where one workbook fails, fails again and then converts, and another where it converts and then fails, alongside a steady workbook converted once. The record should end with exactly two entries: steady first, then book with its last outcome. FailedWorkbooks, Failures and Pdfs should agree with that, and each batch summary should still report its own failure. I also need to update the class comment on Record().